A second executable, kelp_partition_tool, is arriving next to kelp_partition_gen. It reads partition images and offers dump, verify, export and diff commands. Today the end-to-end test helpers can launch only the generator. The tests need to run the new tool the same way, in a chosen working directory with its output and exit status captured, so its commands can be checked against real images.

At present every way the helpers start a process goes through one exec function that looks up tool_path() itself. That covers both run_tool and BackgroundRun, so the only thing they can ever start is the generator. The fork, pipe, chdir, environment, limit and SIGXFSZ handling in run_tool is generic, though. Copying it for a second binary would give two copies that drift apart. I will have the exec function take the program path, move the body of run_tool into a run_program(program, ...) with the same optional parameters and defaults, and keep run_tool as a thin wrapper, so existing tests don't change. BackgroundRun passes tool_path() explicitly. For the reader I add reader_tool_path(), which returns KELP_TOOL_BINARY, and a short run_reader_tool(args, cwd) that needs no env or limits.

KELP_TOOL_BINARY still has to be defined for the test target, probably in the build files beside KELP_BINARY, and the tool target has to be built first. The header comments need updating to name both executables. Tests should run the reader tool's commands on generated images and assert their exit statuses (0, 1, 2) and their output. They should also confirm that run_tool still behaves as before.